When a board session owes an answer, such as a set command's acknowledgement or a late answer to a request that timed out, the drain before the next request takes the first report that arrives as that answer. A stray report that turns up in that window stands in for the acknowledgement. The real acknowledgement then comes unowed and can be taken as the next query's answer. For example, an LED read after setting the LED on can read off.

A report that arrives sooner than the board has ever answered should not be accepted as the owed answer. The drain should still wait for the real one. If nothing else comes, the early report should be accepted as the answer after only a short extra wait, not the full bound. Stray reports taken this way should be counted and reported.

Today the session keeps only a count of owed answers in `owed_`. `Drain` reads one report per owed answer and waits each time up to `owedDueBy_`, which is `kOwedAnswerBoundMs` from the last `Owe`. It takes whatever arrives. Nothing checks whether the report could really be the answer to its request. A stray that arrives 0–50µs after a `SetLed` is counted as `owedTaken`. The genuine acknowledgement then waits in the queue, and `TransactOnce` reads it as the next query's answer. The soak watcher works around this today by guessing at it from differences in `owedTaken`.

To judge a report I need to know, for each owed answer, which request it belongs to, the bus clock in force then, and when the request went out. `Owe` therefore takes the request and its send time and pushes an entry onto a deque. The timing module gets `SoonerThanAnyAnswer`, which compares the elapsed time against the fastest round trip seen for any non-transfer kind, plus bus time. I use the fastest of all kinds rather than the request's own kind because the claim is stronger: it rules out only what no answer has ever beaten.

I considered treating an early report as out of step and repeating the exchange, the way `IsEarly` already works on direct answers. But an owed acknowledgement can't be repeated, so the drain has to sort this out itself. When a report is early, it goes into `earlyNow` and the loop reads again. The deadline for that extra read is shortened to `next.sent` plus `AwaitRealAnswer` for that request plus 1ms, and never later than `owedDueBy_`. That way, a board that for once acknowledges faster than ever costs only a few milliseconds, not the whole bound.

The edge cases follow from that:
- If the extra read times out, one early report is handed back as the answer (`--earlyNow`) and the owed entry is popped.
- If the first read yields nothing while nothing early is pending, the loop breaks as before, and the remaining entries count as given up.
- Several strays in a row each add to `earlyNow`, still limited by `kMaxDrainedReports`.

I move the counter updates to the end of the drain. `staleTaken` becomes `taken - owedTaken`, so strays set aside land there, and `earlyForOwed` counts them separately. The Drain `Exchange` gains an `early` field. `SessionCounters` and the header comment must describe the new behaviour. The soak `Watch` can then say a stray slipped only when the strays it counted exceed the stale reports.

The tests should pin down two things, in both paces. First, after `SetLed(true)` plus an unsolicited report 0 or 50µs later, `ReadLed` reads on, with `owedTaken` 1, `staleTaken` 1 and no out-of-step. Second, with the board dropping the answer, the drain returns 1 within 5ms, with `owedTaken` 1 and nothing given up. `WarmUp` has to include LED reads so the timing has samples to go on.